When a program is missing from the bank, the channel's program image is cleared on every load. Today that clear reassigns an already empty image and still walks every layer to ask whether it holds one. The common case, where nothing is held, should return almost immediately.

Right now `clearProgramImage` takes the owner's `lock`, assigns an empty block to `image` whether or not it is already empty, and then walks all `ProgramLayout::maxLayers` layers, calling `holdsImage()` on each one. The comment says empty layers are not asked, but every layer still gets the call. I want a cheap early exit, and for that the owner needs to know how many layers currently hold an image.

I could have the owner track which layers are held itself. But `setImage` and `clearImage` live on `SubObjLayerClass`, so the layers should count themselves. I will pass an optional `int*` into the constructor, defaulting to `nullptr` so other constructions keep compiling. All layers share the owner's lock, so a plain int is enough.

In `setImage`, the count goes up only on an empty-to-non-empty transition. In `clearImage`, it goes down. I still need to confirm that `clearImage` exits early for an empty image, so that it never decrements twice.

Tests should cover:
- the count after a set, a re-set and a clear;
- `clearProgramImage` returning early when nothing is held;
- `clearProgramImage` still clearing every held layer otherwise.